The review log does not record the UTC offset that was in force where an answer was given. Anything that groups answers by local day or hour has to guess, and it guesses wrong for a learner who travels or lives through a daylight-saving change. Each new answer should be able to carry its offset in minutes east of UTC, and reading should return it. Logs people already have must keep working and keep every answer. Older answers come back with no offset, and opening an existing log must not set it aside as damaged.

Today the reviews table has a fixed set of columns that ends with undone, and kColumns, kInsert and ReviewRow follow that list. openChecked runs one setUp string that begins a transaction, applies kSchema with CREATE TABLE IF NOT EXISTS semantics, and sets user_version to kReviewLogSchema, which is 1. The "IF NOT EXISTS" part matters. On an existing log, a new column added to kSchema would never reach the table. Every later read or insert that names utc_offset_min would then fail against a log of the first schema.

So I am adding utc_offset_min INTEGER, nullable, to the schema, and raising kReviewLogSchema to 2. An existing table has to gain the column where it is. I could branch on user_version and run a migration step for version 1. But checking pragma_table_info for the column is more direct, and it is idempotent. It covers a version-1 file, and a file left half-migrated if the version write ever ran apart from the alter. The setUp string therefore splits in three. First comes BEGIN IMMEDIATE plus kSchema. Then, if the column count reads "0", the ALTER TABLE ADD COLUMN runs. Last, user_version is set and the transaction commits. All of it sits inside the one transaction, so a second writer cannot race the alter, and the existing failure path rolls everything back. Rebuilding the table by copying rows would be heavier and gains nothing here. ADD COLUMN with no default leaves old rows NULL, and that is the honest answer for them: their offset was never known. The comment on the column check should say readers fall back to their own machine's offset for those rows.

Beyond the schema, decodeReview has to read utcOffsetMin through optionalInteger like the other optional fields. The insert needs one more placeholder, and the row-to-JSON path has to emit utcOffsetMin as null when the column is NULL. The header doc and the schema comment on kReviewLogSchema should describe the field, and the version-1 migration.

A few edge cases. A freshly created log gets the column from kSchema, so the pragma check finds it and skips the alter. Opening a log a second time must not try the alter again, and must not set the file aside. Negative offsets, for places west of UTC, are ordinary integers. The existing check for a newer program's log probably compares against kReviewLogSchema, so it should now accept version 2 and still refuse anything above it. That needs a look.

The test should build a real first-schema file by hand: the old CREATE TABLE, one inserted answer, and user_version=1. Then it opens that file twice through ReviewLog::open. Each time it should append an answer with utcOffsetMin of -300 and read everything back. It should check that nothing was kept aside, that the old answer is still there with a null offset, and that the new one returns -300. Opening twice proves the alter is skipped once the column exists. Finally, reading PRAGMA user_version directly should give 2.